The studio's command line accepts "nan" for --start, and likely "nan" or "inf" for --part and --render too, because its range checks let non-finite numbers through. A NaN start time later becomes a frame number through undefined behaviour. Every number option should reject non-finite values with the usual one-line error.

Today parseStudioCommandLine checks --start with CLI::Range(0.0f, demoEndTime), --part with CLI::Range(1, 8), and its own --render with CLI::Range(1, 16384). CLI11's range check lets NaN pass, because every comparison with NaN is false. So "--start nan" gets through, and the time later turns into a frame number by undefined behaviour. The shared tooling code is getting a finiteNumber check that parses with strtod and requires the whole string, a finite value and both bounds. Using that check in the studio too, along with the shared addRenderSizeOption, gives both tools the same rule and the same error wording. Patching NaN locally in the studio would leave the two tools out of step. One thing to note: the shared --render has no upper bound, so the studio loses its 16384 cap.

The studio test's table of bad command lines should pin this. It should cover "--start nan", "--part inf" and "--render nan" next to the existing cases. Each case must leave the options unset and give an error with no newline, so the one-line style holds for the new failures too.